The cleanup of unfinished temporary files left by an earlier run only works on the drive's home folder, because it needs the whole service context. The private folder of handed-out files needs the same cleanup, and it should run on any given folder.

Right now remove_unfinished_files takes a ServiceContext and reads homePath from it. It walks that tree with recursive_directory_iterator, skipping folders it may not enter and not following links to folders. Each match goes through remove_file_from_drive, which checks that the path is removable inside the drive and then unlinks it. That check and its helpers open_entry_folder and unlink_file are all tied to the context. As a result I can't point the sweep at the handed-out folder, which lives outside that check.

I'll make the function take a root path. I'll also expose a remove_file_below(root, below, consequence) that opens each folder step from root without following links and unlinks the last entry. remove_file_from_drive keeps its drive check and calls that too. The sweep passes path.lexically_relative(home) and no longer needs the service_context header or the forward declaration. start_services passes context.homePath. The header comment now says home may be either folder.

A test should plant a temporary file in a folder other than the drive home and check that it is removed and logged. It should also check that a file reached through a link to a folder is left in place.